Several test files put a bare gtest assertion as the sole body of an unbraced `if`, which compilers flag as an ambiguous `else`. These warnings clutter test builds and could break a warnings-as-errors build. The tests should compile cleanly with the same assertions.

In these loops, `if (handler)` in the body-length test and `if (c.code == 0)` in the resumed-download test each guard a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The gtest assertion macros probably expand to their own `if`/`else` so they can take a trailing `<<` message. That leaves an outer `if` around a hidden inner `if ... else`, and GCC and Clang warn about a dangling `else` there. Today the behaviour is still correct, because the `else` binds to the macro's own `if`. The real cost is the warning noise, and it would become a failure under a build that turns warnings into errors.

I want to brace each body instead of disabling the warning. Disabling it would hide real ambiguities elsewhere, and rewriting the check as a combined condition would make the failure messages harder to read. The same pattern exists in the XML serializer test and the update-check test, so I fix those too. There is no change in behaviour to test. A clean compile of these tests with the warning on is the check.